The confirm view's verification-code step checks for a blank code with its own inline branch that shows a tip and returns. Other screens handle the same kind of input check in a shared way. This screen should be brought in line with them, keeping the same message and the same stop-before-sending behaviour.

Today `CustemConfirmView::botBtnClick` reads the code from `firmTextField()`, which gives an empty string when there is no field. If `CMManager::isBlankString` says the code is blank, it calls `kit::showTip` with "请正确填写验证码" and returns before `m_pay.send`. The trading-password sheet, the amount checks, the voucher checks and the pay-result screen are moving to `kit::checksPass` from ui/common/CheckList.h, which takes condition/message pairs. This inline branch is the odd one out, so I'm replacing it with a single-entry `checksPass` call. The condition inverts to "code is not blank", and a failure returns early.

I'll add the CheckList.h include. I'm keeping Tip.h for now because the file probably still calls `showTip` elsewhere; that needs a check before the include goes. A test should confirm that a blank or whitespace-only code shows the same message and sends no pay request, and that a filled code still sends it.